When a session resumes and its stored count has a damaged moment (not finite, or after now), the usage bound check currently counts the resume's catch-up time from now, as if the workstation played nothing during the break. That undercounts how far the session may legitimately have run. It should fall back to the row's last write-back. The same applies when the stored count is missing. Only if neither is a real moment should it count from now.

Today `UseBound::check` takes `from` as the stored count's `countedAt` for each resume (via `finiteOr(..., now)`). It clamps that to `now` when it lies in the future, and uses `now` when no count is stored. A damaged count therefore adds zero time, `(now - from) * kFastest`. Yet the server still knows how far the session came. The row's `start` plus `connected`, `offPeak` and `disconnected` is its last write-back. A resume after such a break can legitimately report that play, and the checker would wrongly flag it, or at least bound it too tightly. The fix belongs here, not in `finiteOr`. The fallback is not a single default but a second candidate moment, and it has to pass the same test: finite and not after `now`.

I'll define "a moment of the session" as finite and `<= now`, and prefer the stored count when it passes that test. Otherwise I use the write-back, but only when it is strictly after `start`. A row with nothing written back gives no information beyond its start, so counting from `start` would be too generous. If neither qualifies, I count from `now` as before. `kReportSlack` per resume stays as it is. The header comment describing the bound needs the same wording.

Tests should pin down four cases:
- A NaN `countedAt` with a valid write-back counts from the write-back.
- A future `countedAt` behaves the same way.
- A future write-back falls to `now`.
- A valid stored count still wins over the write-back.